Several source files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. The brief-aspect report dialog, the full aspect report dialog, the main window and the print tests all do this. The copies can drift apart and make the code harder to maintain. Converting UTF-8 text for the UI should live in one shared place that every UI file uses. Sources should also include headers by their path in the project's folder layout. Behaviour must not change.

In the brief-aspect dialog, an anonymous-namespace function Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. CreateControls uses it for the TabControl1 tab captions from AspectModeCaptions and for the ComboBox1 items from AspectBaseItems. The report dialog, the main window and the print test each define the same helper. The cause is plain duplication. I'll move the conversion into a shared UI header, ui/common/QtText.h, expose it as nemra::ui::FromUtf8, and bring it in with a using-declaration so the call sites stay short. The same work also changes the include to the path-qualified form, reports/ui/UBriefAspect.h, to match the new folder layout.

I keep the helper a free function over string_view rather than adding QString overloads. The callers pass string_views from constexpr tables and std::string values such as the notice and the Name.str() calls, and those convert implicitly. The shared function has to keep the explicit size argument, so embedded or unterminated views still convert exactly. The other copies go in the same pass. If any file still defines its own Q, it would only be redundant, but I'd rather not leave one behind. For tests, the existing dialog and PDF checks should keep passing unchanged, because the Thai captions have to come through byte-for-byte. A small unit test of the helper on a Thai string and an empty view would pin it down.